The data table's time column can show the same time on several consecutive rows. This happens with a short time base when the trigger delay is far from zero, because the times carry too few significant digits. Each row needs a time that is distinct from its neighbours, so the table can be read and matched to the points. Values near zero should read as an exact zero, not as tiny leftover noise.

BuildDataTable computes each row's time in float, as tstep (timeDiv / 50) times the row's offset from screen point 300, plus in.delay. It then formats that with TableNumberText, the same formatter the voltages use. With a large delay and a tiny step, float precision and the formatter's fixed digits both lose the step, so neighbouring rows print identically. I switch to double for the time. The CSV export has the same weakness over long records, so I use a shared sample-time helper. It picks its digits once from the first and last row times and the step magnitude, and formats every row with that count. The whole column then has consistent width and still separates adjacent rows. Voltages stay on TableNumberText.

A time within a millionth of the step of zero gets snapped to zero, so the row at the trigger prints cleanly. A negative timeDiv is handled with fabs. A test should pin down that adjacent rows differ for a small timeDiv with a large delay, and that the trigger row reads zero.